When a new issuer is registered with capitals switched on, accented letters stay in lower case: "Ferragens São João" is saved as "FERRAGENS SãO JOãO". Issuer texts with characters the supplier table cannot hold, such as curly quotes, dashes or "€", end up stored in another form, and the user is never told. When the user declines to register an unknown issuer, the panel and the header still carry the previous invoice's supplier code, name and city, so that supplier can be handed over with the wrong invoice. Names should be fully capitalised. Substitutions should be reported once. Declining should leave no supplier.

Today `matchSupplier`, on a Yes to registering the issuer, builds a `PendingSupplier`. When `cadForMaiusculo` is "S" it runs each name field through `upperAZ`, which only touches a to z, so "ã" and "á" survive in lower case. On a No it does nothing to the host. `dados` then receives CODFOR from `host.supplierCode()`, which still holds whatever the last invoice left there, "  321" in the existing test. That is the real hazard: the header silently names a supplier that has nothing to do with this issuer.

For capitals I want a Unicode-aware upper-casing. Qt is already at hand, so a small `upperName` that goes through `QString::toUpper` does the job and turns "Campo Mourão" into "CAMPO MOURÃO". I prefer this to extending `upperAZ` with a hand-made accent table, because that would miss letters, and `upperAZ` may have other callers that rely on ASCII-only behaviour. For the No branch, the fix is to call `host.showSupplier` with empty values. CODFOR is still taken from `host.supplierCode()`, so with the host cleared it probably ends up blank after right-alignment and trimming. That is the outcome I want, and the confirm step can then refuse the import because no supplier is set. The header comment should say that No empties the fields.

For characters, FORNECED has its own code page. The store probably maps text through `fromUtf8` when writing, so "“" and "–" become plain quotes and dashes and "€" becomes "EUR", but the user never learns of it. So I ask `store::missingCharacters` for each text field written to FORNECED: name, trade name, address, complement, district, city, state, number, phone and state registration. I collect the distinct characters in order of first appearance and show one `inform` listing each character with its stored form. If a character's form is just "?", I show it bare instead of quoting it. I read the code page from the opened table's schema and do not assume one. The message must appear once per load even when the same character shows up in several fields.

I also add `stateCodeOf`, which looks up the lowest CODIGO_EST in SIESTEST for a given UF. It returns the code as a whole number in text, or nothing when the UF is blank, has no row, or its code is not a whole number. That is probably for the confirm path, to fill the state code the panel would otherwise need. Its callers still need a check.

The tests should pin down several things. Capitalised names keep their accents in upper case. Declining gives an empty host code, name and city, and a blank CODFOR. A name with curly quotes, an en dash and "€", plus a city with a dash, yields exactly one message with the exact text in order. The stored row then reads with plain forms, and the raw field on disk holds no "?".